When the user presses Stop while the relationship step is adding foreign keys, the key statement that the stop cancels is reported as a failure, as if the key were refused. That is noise. The stop already tells the user what it left undone. A key cut short by a stop should appear with the tables the stop left out. It should not be told as a separate problem.

Today `DefinitionWriter::run` runs a step's statements together. On a `std::exception` it reports the failure under the step's failure text and returns false. `makeRelationships` calls it for each of a child's foreign-key steps and ignores the result. After a stop, the cancel sent to the running statement surfaces as an exception, so each cancelled key becomes a reported problem. The loop then carries on sending more keys.

I want `run` to take an optional `stopped` callback, defaulting to empty so the other callers keep their behaviour. When `stopped` is given and says a stop happened, `run` skips the report. In `makeRelationships` I pass the `stopped` it already has. When a step fails and `stopped()` is true, I add the child's table to `leftOut` and break, so that table sits with the rest the stop left. I don't rely on the trap's quiet filter alone, because that filter only quiets the error trap, while `report` also records a problem. A test should stop during a slow key, for example with a paused server, and check two things: no key failure is recorded, and the table appears among those left out.